Two places flatten line breaks the same way. One is OneLine, for titles and solutions written into the file. The other is a message printer that shows breaks as a literal \n. Each has its own copy of the CR LF, lone CR and lone LF handling. We want a single shared behaviour so the two cannot drift apart.

OneLine today copies the string and replaces "\r\n" first, then any lone '\r', then any lone '\n', each with a space. The order matters. Doing CR LF first makes a Windows break count as one break, not two. The message printer's OnOneLine repeats the same three steps, with the two characters backslash-n as the replacement. The logic is duplicated and only the replacement differs.

I'll add ReplaceLineBreaks(S, With) next to TrimLineEnds and declare it in the shared header. Both callers then become one-liners that pass " " and "\\n". I'm taking the replacement as a QString, not a QChar, because the printer needs two characters. The same three-step order must stay. A test should check that "a\r\nb" gives one replacement and "a\r\rb" and "a\n\nb" give two. A string with no breaks should come back unchanged.